When a unit of work writes a job change, the audit recorder receives a "before" state that comes from reading the job change and employee a second time, just before the write's steps. The re-check has already read that same state under the lock, so the audit should record exactly what the re-check compared against what the clerk saw. Separately, writes that do not belong to one job change, such as approving a batch, cannot reach the recorder at all. They need to be recorded the same way, inside the transaction and under the numbering lock, so the audit trail is complete.

Today `write` builds its `ChangeRecord` with `stateOf(id, employeeId)` as the before state, so it reads the job change and employee again. The re-checks have just read the same data. `recheckNew` loads `reads_.employeeState` into a local. `recheckEdit` loads `reads_.jobChange(id)`, and it reads the employee state only inside the condition, so that read happens only when `shown.employee` is set. The extra read is redundant. It also means the recorded before state is not tied to what the re-check compared against.

I will have the re-checks keep what they read in members: `checkedEmployeeId_`, `checkedEmployee_` and `checkedJobChange_`. In `recheckEdit` I will split the null check on the stored job change from the comparison. That way the employee state is always read and kept once the job change exists, even when nothing employee-related was shown. The refusal message does not change.

`write` should only use the kept state when it belongs to this write. The employee must be present with a matching id. For a new job change (id 0), no job change must have been kept. For an edit, the kept job change's id must equal `id`. In every other case it falls back to `stateOf`, which keeps other callers working.

Staleness is the main edge case. Once a write's steps run, the kept state is no longer "before" for anything. So `write` clears both optionals before calling `steps`. A second write in the same unit then reads afresh instead of reusing old data. `run` also clears them at the top of every attempt, next to `numberingLocked_`. Without that, a retried unit could carry state read in a rolled-back transaction. The kept employee id is not cleared, which does no harm because `checked` first requires `checkedEmployee_` to be present.

For writes of another kind, I will add `record(const ActionRecord&)`. Like `write`, it does nothing when the workspace has no recorder. Otherwise it calls `lockNumbering` and hands the record to the recorder, so it commits or rolls back with the unit.

`ChangeRecorder` gains a second pure virtual `record` overload. Every implementation has to override it, including the test fakes, which can make it a no-op. The audit-trail recorder needs a real implementation, which probably still needs a look.

Tests should check four things:
- An edit's before state equals what the re-check read, and a new job change's before state has no job change but has the employee as re-checked.
- Two writes in one unit give the second write a before state read after the first write's steps.
- A retried attempt does not reuse state from the failed attempt.
- `record` with no recorder is a no-op, and with a recorder it is handed the action once, under the numbering lock.